The main-frame tests no longer match the application. The app now registers two document kinds, a monitor kind ahead of the program kind. The View menu ends with the editor's own Problems entry and the program Edit menu offers Go to Line on Ctrl+G. The settings key has moved out of the app layer, and the app's entry points now use lower-camel names. The suite should build and pass again. It should check that File New still makes program documents and never monitor ones, and that these new menu items appear.

Today this suite starts a fresh app in each fixture by deleting the file at CSettingsKey::storePath(), which it reaches through the app-layer header. It drives the app through InitInstance and OnFileNew. It asserts exact menu contents for the empty frame (menu 128) and for a program document (menu 129). It also assumes the app registers exactly one template, the program template, reached as templates().front(). Every one of those assumptions has been overtaken by work elsewhere, so the file no longer compiles and several expectations are wrong.

The compile breaks are mechanical. CSettingsKey now lives under core, so the include follows it. The app's entry points are now initInstance and onFileNew, matching the lower-camel command handlers its constructor wires up. For the settings reset, I'd rather not keep a bare file deletion here. Other new suites, such as the monitor window and run end-to-end tests, reset settings through a shared test-support helper. If the store's layout grows, one place should know how to wipe it. So both the fixture SetUp and the standalone EditOnlyMode test will call that shared reset. I still need to confirm it clears at least what the old file deletion did.

The menu expectations change because the editor now adds its own commands after the fixed items. On the empty frame the View menu keeps Toolbar, Status Bar and Options..., then adds a separator and &Problems. I'll note in a comment that the editor's commands follow the fixed items, so the ordering reads as intended and not accidental. On a program document the Edit menu keeps everything through Replace, then adds a separator and "&Go to Line...\tCtrl+G". File, Help and Window stay as they are. I'll leave their assertions alone so a stray change there still fails.

The template test needs the most thought. The app now registers a monitor template before the program one. I shouldn't just bump the count and move on: the ordering matters. If File New simply took the first template, it would now create monitors. So I'll assert there are two templates, and that the front one's resourceId() is Res::MonitorDoc. findTemplate("KELM Program File") should return the back template, and the case-sensitive lookup should still miss. After two onFileNew calls, the back template should hold two documents and the front one none. That last check is the one that catches a regression where New picks the wrong kind.

Edge cases are worth a look. The monitor template's doc string has empty filter and extension fields, so it must never be the target of File New or Open. The empty-documents assertion covers New. The test name still says New and Open use the program template only, but I'm not adding an Open check here. The destructor now clears the main window before dropping the frame. The fixture already resets app in TearDown, so that path is exercised, but I should check nothing still assumes a static instance pointer. instance() now goes through AppCore::instance().

The remaining tests, like command states, edit-only mode and the maximized caption, only need the renames. Their behaviour hasn't changed. Keeping their assertions intact shows that adding the monitor kind didn't disturb Parse and Run enabling, the edit-only restrictions or the caption format.